The attenuator window's pad table cannot be copied out. There is no button for it, and the table's setup is written out by hand instead of behaving like the results tables in the other tools. Users who want to take the pad figures into a spreadsheet or notes should be able to copy the whole table from a button under it. The copied figures should be the full-precision values, not the rounded text shown on screen. Keyboard users should also be able to Tab to every copy control, including those on the pad drawings, before reaching Close.

Right now `Attenuator::build` configures `tblPads_` by hand. It switches off editing, selects whole rows in single-selection mode, turns off word wrap and tab-key navigation, and stretches every header section. A comment there notes that spanned cells do not count for ResizeToContents. The divider tools and the standard-values tool have been moving their tables onto a shared helper in `tools/table.h`, where `makeResultsTable` and `copyTableButton` live. The attenuator is the odd one out. It has no way to copy its table, and its behaviour can drift from the others. I'll call `makeResultsTable(tblPads_)` and drop the hand-written settings. That includes the explicit Stretch mode: the divider table drops its own Stretch the same way, so the helper probably stretches the columns. I still need to confirm that it does, because the spanned pad rows depend on sharing the width. I also need to check what selection mode it sets, since selecting a row is what picks which pad is drawn large.

Copying is only useful if the copied text carries more than the display shows. `showPads` currently builds every numeric cell from one rounded string, such as `ohmsText` or `dbText` passed through `localised`. I'll use the two-argument `cell` so each item also carries a full-precision text. The Z in, exact and standard resistor cells get `fullText(value, "Ω", l)`. The dB and return-loss cells need a plain decibel form with no SI prefix. For those I'll add a small private `decibels(double)` that formats with `values::shortestText`, localises it, and appends " dB". The comment example is "6.0205999132796242 dB". An infinite return loss has no number behind it, so that cell keeps the single "infinite" text and its existing tooltip. The code has to branch on `returnLossDb` before building the cell, not just for the text.

For layout, the hint "Select a row to draw its pad large." currently shares the bottom row with Close. It belongs beside the table it describes. I'll put a new horizontal row straight under `tblPads_` holding the hint, stretched, and the copy button, created by `copyTableButton(this, tblPads_)` and kept as `cmdCopyTable_`. The bottom row then becomes a stretch followed by Close. The drawings stay below with their stretch factor of 1, so the added row does not take their space.

The tab chain is currently `{txtPadDb_, txtPadZ_, cboPadSeries_, tblPads_, cmdClose_}`. It skips any copy control on the pictures. I'll build it as a vector: the fields, the table, the table's copy button, then `copyButton()` for each `CircuitView` in `pictures_` in order, and finally Close. Focus proxy stays on `txtPadDb_`. Pictures hidden by `selectionChanged` will simply be skipped by Qt's focus traversal, which is probably fine.

The header needs `cmdCopyTable_` and the `decibels` declaration, and the source needs the `tools/table.h` include. The minimum-height calculation is unaffected, because it reads from the header and row sizes after setup.

A test should check four things. Copying the table yields the full-precision resistor and dB values, not the rounded ones. The infinite return-loss row copies as "infinite". The copy button sits under the table. Tab walks from the table to its copy button, through each picture's copy button, and ends on Close. It should also confirm that selecting a row still hides the other two drawings.